A policy run reports success when nothing was done. This happens when no *.conf file is found, or when every line is masked or a comment. A stop between lines also leaves the exit code as it was, instead of reporting that the run was cut short. Callers and scripts need these cases to show in the exit code and in a message.

In RunPolicy, `code` starts at 1 and the loop over `lines` only breaks when StopSignals::Flag() is set. With no policy file, or no lines, the loop never runs and the function probably returns that starting 1, which looks like a clean run. A stop seen at the top of the loop just breaks, so the code from the earlier lines stands. I handle an empty `files` first. It gets an error box and a return of 2, like the earlier failure return, because a misnamed local.cfg should not pass quietly. An empty `lines` with files present only gets an error through AfxWriteError. I leave that exit code alone, because a fully commented policy may be meant.

For the stop, I return 3 in place of the break. RunQuietPaths already reports a stop mid-path with its own result, and `code` would already be 3 in that case. So I show the "stopped" message only when `code != 3`, which avoids saying it twice. A test should start a policy with a long first line, send SIGTERM, and expect exit 3 with the second line's files left in place.